Regex search treats text as bytes. On UTF-8 text, "." or a class matches half a multi-byte character, and a case-insensitive search folds bytes as Latin-1 letters, which corrupts sequences. I want a UTF-8 mode in which a sequence counts as one character and case folding covers A to Z and the accented Latin-1 letters.

Today TSearchChars offers only upperTable, built by makeUpper, and the parser and matcher fold every byte through it when case is ignored. For Latin-1 text that is correct. In UTF-8 text, though, bytes 0x80 and above are parts of sequences, so folding them as Latin-1 letters changes continuation and lead bytes into other bytes. That mangles characters and lets false matches through. So in UTF-8 mode the byte-level fold has to be limited to a-z, and I add asciiUpperTable for that. The matcher picks it when the program is UTF-8 and ignores case.

Non-ASCII letters are folded at the code point level instead, so latin1OtherCase maps U+00C0..U+00DE to U+00E0..U+00FE and back. It returns 0 for ×, ÷ and ß, and 0 for anything outside that range. The parser uses this to turn a decoded literal into a two-range class. Tests should cover "é" matching "É" case-insensitively, ß and × matching only themselves, and ASCII still folding.